On a network file system every platform call (open, read, stat, truncate and so on) costs a round trip. Today nothing tells us how many such calls an operation makes, so benchmarks cannot catch a change that quietly doubles the stat calls. I want every kind of platform call counted per process, stat-style queries and truncation included, even though those are never fault-injected. Benchmarks must be able to read the count for a kind and reset all counts, through a public query named plat_op_count and a reset named plat_op_counts_reset.

Every fault-injectable operation already goes through injected_fault(op). That function runs any armed hook and then counts down s_fault_at[op], so it is the natural place to count calls for those kinds. I add a per-kind array s_op_calls sized PLAT_OP_COUNT and increment the entry for the operation at the top of injected_fault. Incrementing before run_hook means a call is counted even when it ends up failing by injection, and that is the right meaning for "calls made".

The stat-family helpers do not go through injected_fault: plat_entry_kind, plat_file_info, plat_is_link and plat_fd_size. Neither does plat_truncate. So I add two enum kinds, PLAT_OP_STAT and PLAT_OP_TRUNCATE, placed before PLAT_OP_COUNT so the arrays grow to cover them. Each of these functions bumps its counter directly instead of calling injected_fault. Routing them through injected_fault would make them injectable and hookable too, and would change behaviour that callers and tests rely on. The header marks both kinds as "counted only".

I count at entry, before the argument checks. A call with a null path, or a truncate with a negative size, still counts as one. That is simpler and stays consistent across kinds. plat_op_count range-checks op and returns 0 for anything out of range, so a bad value cannot index past the array. plat_op_counts_reset zeroes every entry. These are plain counters with no atomics. That is fine for single-threaded benchmarks, but any concurrent callers still need a look.

A test should reset the counts and call plat_file_info and plat_is_link once each, then expect a STAT count of 2. It should also check that an injected failure is still counted, that reset brings every kind back to zero, and that an out-of-range op returns 0.